Fetching an invoice's UPO from KSeF can lose the receipt. If KSeF refuses to end the authentication session because the hourly limit is used up, the downloaded receipt is neither logged nor reported. Ending the session also keeps being retried even though the block lasts an hour. The receipt KSeF already gave should be stored, logged and reported as saved, whatever happens to the ending. A long block should be tried only once. The operator should get a 429 error that says when to try again, because the receipt matters and pointless retries burn through the limit.

Today fetchUpo in the UPO module runs only DownloadUpo inside KsefInSession. The file check, the KsefInsertLog row with KSEF_IDENTYFIKATOR 'UPO' and the "Zapisano UPO: " text all come after the session wrapper returns. The session ending runs as part of that wrapper, so an EKsefError from it skips everything after. The file may be on disk, but the log has no UPO row and the operator sees only the error. Meanwhile KsefCloseSession treats any 429 the same way: it retries until Waits.CloseAttempts and then throws the generic "Spróbuj ponownie za kilka minut." message. When retryAfter is an hour, each of those retries is wasted and probably counts against the same limit.

I move the file read, the log insert and the text assignment inside the KsefInSession lambda. That way the receipt is recorded before the ending runs, and an ending failure still reaches the operator. I prefer this to catching and swallowing the 429 around the call, because the operator must hear that the session was not closed. In KsefCloseSession I treat a RetryAfterSeconds above Waits.RetryMaxSingleSeconds as a block that no later attempt within this call can outlast, and I throw at once. The thrown error appends the original message, which probably carries the "ponów za N s" hint, and I copy RetryAfterSeconds onto it so callers can still read it. Short 429s keep the old retry-then-give-up path.

The test sends an invoice in a session, then stubs DELETE /auth/sessions/current to answer 429 with retryAfter 3600, more times than any retry loop would use. It then asserts several things: KsefGetFvUpo throws with status 429 and a message containing "ponów za 3600 s", exactly one DELETE is made, the text still names the saved UPO file, and exactly one UPO log row exists. The test file also needs ksef/KsefWspolne.h included.